The sample sheet lays its samples out as columns in the list grid, but the grid still treats it like the older column-record stage dialogs, and that gets in the way of data entry. Adding a sample demands the usual full validation instead of accepting whatever was typed. Overwrite does not find the sample's column by its number. The duplicate-number question is fixed to one message, but this sheet needs its own. Leaving the number field does not bring the grid back to its top row. Delete with no valid column complains.

The sample form view should accept partial entries and stay quiet when nothing is entered. Overwrite should locate the sample by number and move on past the last sample. The duplicate question should follow the sheet's setting. Leaving the number field should scroll the grid to the top, and an out-of-range delete should pass silently.

Today the column-records path in CListGrid has one set of rules. columnAddRecord and columnUpdateSelected both gate on ValidateFields, which runs a hook or StandardValidateFields. columnOverwriteRecord writes into the given column after the same validation. The duplicate check in both StandardAddRecord and columnAddRecord asks message 4002 outright. columnDelete shows profile_.noColumnMessage and returns whenever the current column is outside 1..records. On the form view, this means a sample with only some items filled can be refused, and an overwrite can land in whatever column happens to be current instead of the one holding that sample number.

I want a lighter test for the form view. It asks only whether any staged field from 1 to count holds text, and it reports 903 when asked to. The add, overwrite and update-selected paths use it when formViewRules() holds, always silently. Staged is indexed from 1, so the loop has to stop before staged.size() as well as at count; otherwise a short staged vector would be read past its end. Row-record grids and the stage dialogs keep ValidateFields exactly as before. I am branching on formViewRules() inside the existing functions rather than swapping the validate hook, because the hook is the holder's to set.

Overwrite for the form view gets its own routine that columnOverwriteRecord hands off to. Its return contract is 9 for refused, 0 for written, and 1 for written where the written column was the last used one. In that 1 case the current column also moves to n+1 when records allow, with EnsureColumnVisible keeping it on screen. The edge cases matter here. With nothing staged it refuses silently. A column outside 1..records is refused, and only report 1 shows 905. With no used columns at all it writes into the given column, and report 2 shows 904. Otherwise it searches the used columns for a non-empty key cell equal to the staged key. If none matches, it shows 907 with keyLabel and refuses. If one matches, it writes there, even when the current column was elsewhere. OnButtonOverwrite then needs a form-view branch that calls with report 1 and clears the fields and fires afterRecordStored unless the result is 9.

The duplicate question becomes profile_.duplicateQuestion in both add paths. I still need to confirm that GridProfile defaults it to 4002 so the existing dialogs ask the same thing as before. The sample profile sets 4000.

In OnKillFocusField, leaving the add-toggle field still enables or disables the add button. With addToggleToTop set, it also scrolls the list back to row 0 and realigns the label list. I am pulling that scroll into scrollToTop, which does nothing when topIndex is already 0, so the down-key path can share it. I am also adding an optional scrollDownField. Leaving that field scrolls down by scrollDownRows rows when topIndex is below that count, then realigns the labels. columnDelete in the form view skips the complaint when the column is out of range. It only blanks cells when the column is inside the range, but it still refreshes the used count and clears the fields.

Tests should pin down several things. A form-view add succeeds with one field filled and shows nothing when all are blank. Overwrite writes into the column whose key matches, not the current one. It returns 1 and advances the current column when that column is the last used one. It returns 9 with 907 for an unknown key. The duplicate prompt uses the profile's message id. Leaving the key entry scrolls to the top. An out-of-range delete in the form view raises no message, while a stage dialog still does.